Tasks such as foreach-continue expand variables into their result variable and properties without checking how long the expanded text gets. Expansion can produce an over-long text, and the task acts on it anyway. Each task should refuse to run when that happens and report a failure code, the same way across all tasks.

TaskForeachContinue::start expands the result variable name through the expander and then sends the continue message to its parent. Nothing checks whether that expansion produced a text over the shared limit. I'm bringing in the check from core/text_limit.h that the other tasks now use. I open a TextLimitWatch before any expansion and call refuseTooLongTexts once the expansion is done. A non-zero code goes through finishStart with the result variable and fail-on-error set to true, which matches echo, sound and exit. This task has no isFailOnError call, so true is the consistent choice.

The check has to come before the parent gets the message. Otherwise an over-long text would still trigger the continue side effect. A test should expand a result variable name past the limit and check two things: that the parent receives no continue message, and that the refusal code is reported. The normal path should be checked to stay unchanged.